In the DocuShare browser window, the wait cursor does not reliably track a drag-and-drop download. When a document drop onto the local tree starts, the user should see the hourglass for the whole transfer, including while it waits on the server. The ordinary pointer should come back as soon as the drop ends, in every way it can end: the last document is written, the window is closed or the user logs out (which drops the run), or a failed run has shown its error box. A stuck or missing hourglass misleads the user about whether work is still going on.

Today MirlTV_OLEDragDrop collects the list rows and passes transfers_->download(mainID, rows) straight to windowhost::settle. It never sets the busy cursor. The handler wired to transfer_'s cancelled signal only calls transfers_->abandon(). So the hourglass is not raised for a drop, and nothing lowers it when a drop is cut short from outside. The create dialog and the archive window already bracket their server work with ui::setBusy, so the browser should follow the same pattern.

My plan is to call ui::setBusy(true) at the drop and report the start outcome through the window's own tell path instead of settle. On cancellation, the handler should hide the progress bar and call ui::setBusy(false), which covers both closing the window and logging out. The normal finish and the failure path also have to clear the busy state. That probably belongs in the transfer's completion reporting, after the last document is written or after the error box is shown. That code still needs a look.

The test holds a download open and checks isBusy at each point. It checks that busy is on during the held download. It checks that busy is off after Ctrl+C on the tree cancels it and the server sees the cancel. It opens a second held download and checks busy is off once both documents land. It then forces a 500 on download and checks that the "DSServer - 500 - " box was answered, that the document count stays at 2, and that busy is off.